On the course settings form, filling in the ladies' tab means retyping all eighteen pars and handicap holes, even when they match the men's. That is tedious and error-prone. The ladies' tab should offer a one-click way to take over the men's pars and handicap holes, while the ladies' own ratings stay as they are.

Today buildTab builds each side's grid the same way: pars, handicap holes, then a ratings row placed at row 3 across kHoles + 3 columns. Nothing links the two sides. The logic class gains copyMenToLadies, which copies the men's par and hole boxes into the ladies' boxes as the boxes currently hold them. It then re-runs leaveParBox once and leaveHoleBox for each hole so totals and validation follow, and marks the record dirty. So the form only needs a button on the ladies' tab that calls it and then refresh() to repaint the boxes. I'll put it in its own row 4 under the ratings, left-aligned with a stretch. I'll give it the object name copyMensPars and turn autoDefault off so Enter in a box doesn't fire it.

The test should click the button on tab 1 and check that a ladies' par, the first and last holes, and the par total of 72 update. It should also check that the ladies' rating 74.1 is unchanged, and that saving stores ladies_pars and ladies_hcp_holes equal to the men's with no dialogs.